Installing the program does not remember where it installed. InstallAndWriteSettings promises to install into the folders from the settings, falling back to the defaults when they are unset, and then to write the AppDir and CacheDir settings. Today it only installs into the given folders or the defaults. It never reads or writes the settings, and the rest of the program is not told which folders to use. So the first start cannot record its folders, and a later start cannot find them. The wanted outcome is that installing honours and stores the folder settings and makes those folders the program-wide ones. Folders must be stored only when the database is sound.

Right now InstallAndWriteSettings does nothing more than call InstallProgramFolder. That function replaces an empty folder text with DefaultAppDir or DefaultCacheDir. Both are built here in the storage code from XDG_DATA_HOME and XDG_CACHE_HOME, falling back to HOME or /tmp. The header comment already says the settings are read and then written, but nothing here touches the registry, so that comment is false. The defaults also belong with the settings, since other parts of the program need the same folders. I will drop the local EnvOr, Home and the two Default functions, and call the vt:: versions that come with config/myRegistry.h. I need to confirm that header really provides them, along with TmyRegistry, the settings::AppDir and settings::CacheDir keys, and SetAppDir and SetCacheDir.

The order of precedence is: an explicit argument, then the stored setting, then the default. I get that by passing the stored value whenever the argument is empty. InstallProgramFolder already turns an empty text into the default. I could read the registry inside InstallProgramFolder instead, but that function should stay a plain "make these folders" step with no side effects on settings. The header comment for it should also say that empty texts mean the defaults of a fresh installation.

After installing, I compare each stored value with the normalized result and write only the ones that differ. Each write is recorded in the actions as "Set AppDir to …" or "Set CacheDir to …", so a repeat run with unchanged settings reports nothing new. Comparing against the normalized folder also means a stored value without a trailing slash gets rewritten in its normalized form. If InstallProgramFolder reported problems, such as a locked or damaged database, I return early. In that case neither the registry nor the program-wide folders point at it, so the next start tries again. Exceptions from InstallProgramFolder pass straight through, as before. Once the settings are in place I call SetAppDir and SetCacheDir so the running program uses the folders.

Elsewhere, the header loses the DefaultAppDir and DefaultCacheDir declarations and gets an updated comment. Any caller of vt::storage::DefaultAppDir probably needs a look. With a program-wide AppDir available, OpenDatabase can gain an overload without the app_dir argument that uses AppDir().

The fresh-install test should expect the two new "Set … to" lines at the end of the actions. It should also read back a registry::Store under the test's home config and check that both settings equal the installed folders. A further case worth covering is a locked database: neither setting should be written.